The grid-copy dialog source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the call that fits the copy columns is wrapped by hand in a different style. This creates noise whenever the formatter runs or the file is reviewed, so the file should be brought into line.

The include block has QHBoxLayout ahead of QFontMetrics and QStyle ahead of QKeyEvent. That breaks the sorted order the formatter expects. The FitCopyColumns call, which passes the dialog's first grid, the source grid's FixedRows and a lambda that returns the grid's ColWidth, is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. Other sources in the same pass, such as one that lists utility before fcntl.h and unistd.h, probably show the same kind of drift.

I will make only the layout changes the formatter would make. I will move QFontMetrics before QHBoxLayout and QStyle after QPushButton, and rewrap the width assignment. I will not touch the arguments, the lambda capture, or the dialog setup that follows. Nothing in behaviour changes, so no test needs to change. What I should confirm is that the file still builds and that running the formatter over it afterwards leaves it unchanged.